The mouse wheel over a control currently does nothing, and a list or tab bar would otherwise change its value. Over a grid's or list's items the wheel should scroll those items. Anywhere else, and once those items reach their end, it should scroll the form's window. The wheel should never change a control's value.

Today Binding::eventFilter handles QEvent::Wheel together with Drop and DragEnter. It swallows the event for every control except a Grid, which gets it. So a list never scrolls under the wheel, and over a plain control the window the control sits in does not scroll either. Other controls must still swallow the wheel so that it cannot change a pick or a tab. The fix is to forward it to the form's scroll area. Only the renderer knows that area, so it needs a scrollAreaOf(form) lookup. It returns nullptr for a window that does not scroll its controls.

Each binding that has items to scroll reports its viewport through a virtual itemView(). When the event comes from that viewport, the filter lets it through. When Qt then passes the unused wheel up to the control's widget, the filter forwards it to the window. Forwarding means sending a new QWheelEvent to the area's viewport, mapped from the global position. This is shared code, because the footer of a sub-window needs the same treatment. The incoming wheel event is always accepted, so a window already at the end of its range stays put.

Tests should check four things:
- A list's selection is unchanged by the wheel.
- A grid's rows scroll.
- The form scrolls when the wheel is over a button.
- Nothing propagates past a window already at its end.